When the driver module is unloaded after a host has initialised it and set a video mode, nothing checks that the display is restored and the Direct3D device is released. A driver that leaks its device leaves the screen in the driver's mode. Unloading should release the device and restore the display, including when init was called more than once, and it should not record any Direct3D misuse.

The module tests load the driver library and call its decorated exports, such as _QUARVE_init@0. Right now they only check names and the about record. The fixture tests in the other suite reset the driver by hand, so no test covers a host that just frees the library after a mode set. I need a way to see whether a device is still alive. The least intrusive way is a process-wide count that the Direct3DDevice8 constructor raises and the destructor lowers, exposed as a static liveDevices(). Probing the driver's own state would not cover the library unload path.

In the new test I take a count before anything runs and compare later counts to it, not to zero, because other tests in the process may leave devices behind. Init is called twice because the exit routine has to be registered only once. A second registration would probably release twice or leave a misuse behind. Then setvideomode(1, 2, 1) must raise the count by one, FreeLibrary must bring it back to the starting value, and recordedMisuses() must be empty. The DriverTest fixture should also reset the machine profile and fail its teardown on leaked devices or recorded misuses.